The quarantine scenario tests do not build or run on Windows. They use PosixQuarantine and std::filesystem to check that the store is empty, and they expect forward-slash paths in messages. The scenarios should run against the platform's real file system and quarantine, so the Windows port is actually exercised.

The Windows test helpers already wrap Win32FileSystem and the api() path conversion, through removeAll and setAttr. What they lack is a way to list a folder. The quarantine test calls std::filesystem::is_empty on the store path. Dropping that include means I need a helper that answers the same question through the Win32 API on the same UTF-8 paths. I'll enumerate with FindFirstFileW on folder plus "\*", skip "." and "..", narrow each name, and sort the result so it comes out the same on every run. If the folder can't be opened, I throw instead of returning an empty list. Otherwise a missing store would look like "nothing half-written" and the check would pass falsely.

The POSIX test helpers probably need a matching namesIn, so the shared test compiles on both platforms. This still needs a check. The test itself switches to RealQuarantine and compares against keptOnFile(attributes). Expected messages get wrapped in native() so the separators match the platform.